Only the rich-document preview hands freed heap pages back to the system today, through a private helper that calls glibc's trim. Other parts of the app, notably the library window after a query finishes, also leave a lot of freed memory stranded in the middle of the heap. The process therefore stays larger than it needs to be. The wanted outcome is one shared way to return freed memory, usable wherever a heavy operation has just finished.

Right now RichDocumentPreview has a file-local releaseFreedMemory() that calls malloc_trim(0) under an __GLIBC__ guard and does nothing elsewhere. It runs in two places: on the preview's queue when release() lets go of a document, and straight after readRichDocument returns in the loading work. The library window has the same problem once a query settles, and copying the guarded helper into a second file is the wrong move. I'll move it into a small shared base unit that exposes returnFreedMemory(), with the glibc check and the malloc.h include kept inside it. The preview then includes that header and drops its own include, its #ifdef block and its helper.

Both preview call sites stay where they are and only switch to the new name. The trim in release() still runs off the UI thread on kQueueName, and the trim after reading still happens before the cancellation check. On the library side, LibraryModel's onQueryRested hook queues the call onto a queue named by kFreedMemoryQueue, so the trim never blocks the UI. Non-glibc builds must still compile and do nothing. A test can really only pin down that returnFreedMemory() is callable on any platform and that the library's rested-query hook posts work onto that queue. Memory actually shrinking can't be measured reliably.